PDF export needs to honour the paper the user picks, not just the default A4 portrait. Whatever paper is chosen from the offered list (A4, Letter, Legal, Envelope DL, 8x11 and so on), portrait or landscape, every page of the written PDF should have that paper's size in whole points, turned the way the user asked. The body text should also be laid out for that page: a justified paragraph should run from the left margin to the right margin of the chosen page. Otherwise the output overflows or leaves an odd gap on other papers.

Today the PDF tests build their options from `a4Options(d)`, so only A4 portrait is ever checked. Nothing confirms that the page box or the text layout follows a different paper or a landscape turn. The failure I want to rule out is subtle: a page could get the right media size while the text is still wrapped to the A4 portrait width. So I need to check both the page size and where the text ends up.

I'll write a parameterised gtest suite rather than one test per paper. Each case looks up the paper by its user-facing name in `pdfPapers()` and sets `options.paper` from that entry's points and `options.landscape` from the case. Going through the same list the user picks from means a missing or renamed entry fails at the `ASSERT_NE` lookup instead of being quietly skipped. The expected sizes are written as whole points, because the page box is in integer points: A4 is 595×842, and landscape simply swaps the pair, as in 842×595 and 1008×612 for Legal. "8x11" is an unclear name, but its expected portrait size is 595×792. Test names are built from the paper name with spaces stripped plus an orientation suffix, so "Envelope DL" still gives a valid identifier.

The document is a justified paragraph of 60 words, then a `\page` break and a second short paragraph. This guarantees at least two pages, and I check every page's size, not just the first. For the layout, I gather the word boxes on page one and expect the leftmost edge near 56.7 pt, which is the 20 mm margin. I expect the rightmost edge near the page width minus 56.7, with a little more tolerance on the right because justification and glyph side bearings blur it.

This relies on the helpers `readPdfWords` and `pdfPageSizes`, and on `a4Options` setting 20 mm margins. That last point still needs a look in case the margins differ, and any layout code that reads a fixed A4 width needs checking too. The narrow envelope is the key edge case: the text still has to fit between its margins, not spill past them.